A workbook that reaches us with extra bytes in front of it, for example 128 bytes a mail gateway prepended, does not open, and repair cannot recover it today. Repair should detect the shifted bytes, strip the wrapper and write the realigned workbook into a copy, reporting what it removed. It must never do this with --in-place, because the workbook's length changes. In that case it should refuse, explain why and leave the file untouched.

Right now PlanRepair only looks at the file as found. When the header and tables sit 128 bytes late, nothing opens. The best outcome is then a salvage attempt, or the file is refused as not a workbook. I want PlanRepair to keep the existing plan as the first pass. Only in Auto mode, and only when that plan still does not open, does it try Realign. If Realign succeeds, the whole plan runs again on an in-memory copy of the moved bytes. The report then carries the realign note and those bytes. NeedsSalvage has to treat a realign as work for a copy. A new WroteNewFile covers both the Salvaged and the Realigned outcomes, so the copy path in RepairIntoCopy takes the write branch for either.

RepairInPlace must throw before it writes anything when report.realign is set. The message should say the realignment is possible only in a copy, that nothing was written, and that running without --in-place writes the copy. DataLost needs a Realigned case.

The test wraps the original in 128 bytes of 0x5A. It checks that both --in-place and -n --in-place exit 1 with that message and leave the file's bytes unchanged, and that -n alone says "would realign" and creates nothing. It also checks that --json reports "rebuild":"realigned" together with the wrapperBytes and text fields, and that mailed_repaired.xls is exactly the original while the source stays as it was.